Writing an output over an existing file silently resets its permission bits, so a design or netlist the user made private becomes readable under the umask again; replaced files should keep their permission bits. Separately, callers that read a file line by line want the same clear open errors as whole-file reads.

Today fio_write_file writes into a temporary created beside the target with mode 0666 under the umask, then renames it over the target. The rename replaces the old inode, so a file someone set to 0600 comes back with the default bits. In open_output I already lstat the path to refuse non-regular files, so I have the old st_mode at hand. I will fchmod the temporary to those bits, masked with 0777, right after creating it and before any text goes in, so the content never sits under looser bits. If fchmod fails, I close and remove the temporary and report the errno through the usual "cannot write the file" message. A brand-new file keeps the umask behaviour, and the header comment has to say both cases.

On the read side, fio_read_file does the directory check and fopen inline. A line reader needs an open FILE with the same wording, so I split that into a function that returns the FILE or null with the error set, and have fio_read_file call it. Tests should pin down four things: writing over a 0600 file leaves it at 0600; a new file follows the umask; opening a directory gives "is a directory, not a file"; and a missing file gives "cannot open the file:" followed by the reason.